Writing the backup manifest re-reads every table back from the staged files just to checksum its rows, which doubles the reading work on the writer's side. When the rows were already summed as they were copied in, the manifest should use that sum and skip the read-back.

Today StageManifest opens each staged file of a report, and when the table is present it runs TableChecksum on it, adds the result into sum, and records the file in table.files. The checksum is therefore always a full read-back of what was written. The copy path can now take the sum on the reading workers as the rows go into the image. Appending copies the rows as they are stored, so that sum equals what the file holds. That sum reaches the manifest as the report's optional checksum. When it is present, I keep listing the file but skip the read-back, and in the end let report.checksum replace sum. When it is absent, for example because a part was not summed or not written whole, the read-back runs as before.

Listing the file has to move ahead of the early return. Otherwise files would go missing from the manifest whenever the read-back is skipped. The read flag stays true on the skip path, so the text checksum is emitted. Tests should pin down three things. First, a summed run and a read-back run produce the same checksum and row count. Second, files are still listed when the read-back is skipped. Third, a failed slice falls back to the read-back.